The upload CLI tests keep their own private reader for --report files, a struct and parser that turn each JSON line into a file entry keyed by path plus a closing summary. The watch tests now also need to check a report, and copying the reader again would let the two drift. The reader should be shared by every CLI test. Separately, the restore report test writes its two runs to two different files, so it never checks that a second run reusing the same report path replaces the first run's report rather than appending to it.

In this test file, ReportFile and ReadReport live in an anonymous namespace. ReadReport splits the file into lines with std::istringstream, parses each line as JSON, keeps the object whose "type" is "summary" as the summary, and stores the rest by path, with order recording the sequence. It also expects nothing to come after the summary. The watch test now passes --report and wants to count "sent" outcomes and compare them with the summary's counts, so it needs this same reader. Rather than write it a second time, I'm moving it into a shared test header that both tests include, which I'm calling ReportFile.h, under the test namespace. Here I'll use test::ReadReport and test::ReportFile through using-declarations so the call sites stay as they are. Once the parser is gone, nothing left in this file should need <sstream>, so that include can go.

I'm keeping the moved reader's behaviour exactly as it is now, including the EXPECT_TRUE that fails on any line after the summary. That check matters more than before, because a report that gets appended to instead of replaced would produce lines after a summary, and this check would catch it.

In RestoreReportNamesRestoredAlreadyThereAndFailedFiles, the first restore writes "first.jsonl" and the second writes "second.jsonl". I'll give the first report a neutral name, restore.jsonl, and have the second run write to that same path. I'll add a comment saying the new report replaces the old one.

The existing expectations on the second report still apply: it names restored, already-there and failed files. Any stale entries left from the first run, or a second summary, should now make the test fail. The first report has to be read into `first` before the second run overwrites the file, and it already is. I also need to check that the shared header includes nlohmann/json and the ReadFile helper it depends on, and that the CMake test target picks it up if headers are listed there.